The device lock header exposes LockFileName only as a helper for building lock file names, and the returned length goes unused. Nothing outside the lock code needs either. Keep the name rules exactly as they are, but make the helper internal to that source file and stop returning the length.

Today LockFileName is declared in the lock header next to LockDevice and UnlockDevice. Its doc comment lives there, and it pulls in cstddef and span just for that one signature. It writes the NUL-terminated name into the span and also returns the length, and it sits just outside the file's anonymous namespace, after kPrefix, kNameLimit and Fnv1a. I plan to move the closing of the anonymous namespace below it so it gains internal linkage. I will move the comment onto the definition, drop the "Returns the length" sentence, and make it return void, since LockDevice only needs the terminated buffer. The header then loses its span and cstddef includes. The source file will then include span itself.

Other callers still need a look. A test or fuzz target may call LockFileName directly and would no longer link or compile. Any such test should be reworked to go through LockDevice. Its expectations should keep pinning the escaping to %HH, the 200-character cut with '~' and a hash, and the ".lock" ending.